OpenDVAvi can only open DV that sits inside an AVI container. A raw DV file, which is bare DV frames with no RIFF header, is rejected. Users with such captures want them to open like DV AVIs and be detected as PAL or NTSC.

Right now OpenDVAvi always calls AviReader::open. That needs a RIFF AVI structure, so a raw DV file fails there and the user gets the reader's error message with the file name in front of it. Everything after that point works on an AviReader and a stream index: findStream for 'vids', then for 'iavs', and then the PAL/NTSC check from the rate. So the simplest fix is to give raw DV an AviReader that presents the file as a single 'iavs' stream. I would rather do that than write a second DvAvi path, because the stream lookup and the rate check then apply to raw DV unchanged.

I plan a small sniff, startsLikeRawDv, to pick the opener, and openRawDvStream, which builds the reader. It has to be a friend of AviReader, since the constructor is private. The sniff must not misclassify a real AVI as raw DV, and it needs to handle files that are short or empty. The rate it synthesizes must map to PAL or NTSC through videoSystemOfRate. The header comment needs a note about raw DV. Tests should cover a raw PAL file, a raw NTSC file, an ordinary AVI still opening as before, and a truncated raw file giving an error.